The test sources are formatted inconsistently. Some short switch cases are spread over several lines while others sit on one. Some long calls are split while others run past the others' width. In the compstui test, the SheetFunction switch and one EXPECT_EQ on the log events don't match the project's formatting style. Bring them in line so the formatter produces no diffs and reviews stay focused on behaviour.

In SheetFunction, the PROPSHEETUI_REASON_DESTROY case appends the lParam to the event string and breaks. The default case just breaks. Each is spread over several lines, which is not how the formatter lays out short case labels now; it keeps them on one line. Likewise, the EXPECT_EQ in OkReportsEveryAppliedPageThenDestroysWithOk wraps its Events list onto a second line even though it fits within the wider column limit the other test files are being reflowed to. Those files get the same treatment: collapsed cases in the window procs, and calls re-wrapped at the new width.

This is purely whitespace. The event strings, the break/return behaviour and the expected event sequence ("reason 0 77 77" through "reason 2 1") stay exactly as they are. I could add a lint suppression or leave the file alone, but running the same formatter over every test keeps CI's format check clean. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what should hold.